The demo month we generate for the SPED Fiscal file has no services taken. The shop pays for freight on CT-e and gets telecom bills, but the file carries no D100/D190 or D500/D590 registers. Anyone trying block D against the demo gets nothing to look at. The demo should include a handful of regular CT-e and telecom bills taken in February, plus cancelled and unused-number cases. Each regular document needs its analytic line carrying the document's value. A CT-e issued at month end but taken in March must not appear in February's file.

Today the demo file test checks that block 9 counts agree with the registers actually present. It also checks that a fixed list of registers appears at least once: 0100 through C191. Nothing in block D is generated, so none of it is listed. The builder fills in the utility bills last and stops there. I am adding freight documents and telecom bills after them, drawn with their own carriers. That means the CT-e access key needs the same generator the invoices use. The local chaveAcesso helper in the invoice builder moves into the shared document-writer code so both builders can call it.

On the file side, the existing block 9 test only needs D100, D190, D500 and D590 added to its list of required registers. That proves they are emitted and counted. Presence alone doesn't say the analytic lines are attached to the right documents, though, so I want a dedicated test. It walks every D100 and D500 line and reads COD_SIT from field 6. When that field is 00, the very next line must be the matching analytic register: D190 after D100, D590 after D500. For any other situation, such as a cancelled document or a number not used, the next line must not be that analytic register.

For regular documents the test also pins the values. DT_A_P sits at field 12 for D100 and field 11 for D500, and it must end in 022026, so only February acquisitions show up. VL_DOC sits at field 15 or 12, and the analytic line's VL_OPR at field 5 must equal it. The database tests already require VL_DOC to equal VL_SERV and VL_OPR for telecom bills, and VL_DOC to equal VL_SERV for CT-e. One analytic line per document is therefore the expected shape, and equality is a fair check.

Counts matter too. The test requires at least 8 regular documents and exactly 3 without value: one cancelled CT-e, one CT-e number not used, one cancelled bill. The CT-e issued on 28 February and taken on 1 March must be absent. The DT_A_P check covers it indirectly, since any leak would fail the date suffix. I use the next-line check rather than hunting for a later D190, because it also catches analytic lines that are misordered.